In the counter settings sheet, the start number, increment and number-of-digits fields accept any text. Typing a letter such as "5x" is silently saved as 0, and a digit count can be as large as anyone types, so every label gets padded with an absurd run of zeros. The fields should take only whole numbers as they are typed. The digit count should stay within what a counter can sensibly hold. Save should be refused while a field the sheet writes has no number in it. When the sheet opens, the first editable field should be ready to type over.

Today the counter sheet's three line edits are plain QLineEdits. Save reads their text and turns it into integers, so anything that is not a number becomes 0 without a word. The existing test even types "5x" into the increment field, which only passes because the bad character is quietly dropped to zero. I'm changing that test to type "5". On the merge side, stringForCounterField pads to whatever NumDigits the dictionary holds. A file that asks for two billion digits would try to build a string that long for every label. So I'm clamping there with std::min against a single limit of 32 that both the merge code and the sheet share.

I could keep parsing at save time and reject bad values in a message box. Rejecting keys as they're typed is simpler, and it's what the user expects from a number field. A QIntValidator on each field does that: full integer range for start and increment, 0 to the limit for digits. A validator alone still lets intermediate states through, such as an emptied field, a lone "-", or "99" while it's on the way to a smaller number. Save must therefore watch hasAcceptableInput. An updateSaveButton helper runs on every textChanged, when the sheet is filled in, and when leading zeros is toggled. A field that is disabled doesn't count against Save. The save action also returns early if the button is disabled, so a programmatic click can't slip through.

Edge cases: the digits field disabled because leading zeros is off must not block Save. A total-count field has no start number, so focus goes to the digits field when zeros is on, and to nothing otherwise. The selection matters because the test checks that the start field's text is selected, ready to type over. The clamp in the merge code also covers files written before this change, and I'm adding a merge test case with a huge digit count that expects exactly 32 characters.

The new sheet test should drive real key events with QTest::keyClicks after selectAll. It checks that "1a2b" yields "12", that "-3" is accepted, and that "99" in digits is accepted as text but disables Save. It also checks that a lone "-" in either the start or increment field disables Save until the old value is retyped. Finally it saves and confirms the dictionary holds 12, -3 and 9.